The host state of the URL parser repeats the same host-finishing steps twice: once for a ':' outside brackets and once for a character that ends the authority. The two copies can drift apart. Collapse them into one path while parsing every URL exactly as before.

In State::host, an unbracketed ':' and ends_authority(c) each check for an empty buffer and return fail, call parse_host, propagate its error, store url.host and clear the buffer. The only differences are the next state and the authority branch's --p, which re-reads the terminating character in path_start. That decrement runs before the empty check, but since the failure paths return anyway, its position does not matter. I will merge both into one condition, do the shared work once, then branch on c == ':' to pick State::port, or else State::path_start with --p.

This holds only if ends_authority never accepts ':'. Otherwise a bracketed colon would end the host. That probably holds, but it still needs a look. Tests should pin that host:port, host/path, host?query, an empty host before ':' or '/' that fails, and IPv6 literals containing colons all parse as before.